In the command list printed by the tool's help, the description for "restore" starts one column to the left of every other command's description, so the listing looks ragged. All descriptions should line up in one column so the help reads cleanly.

Each entry in the `commands` table carries one preformatted usage string. It holds the synopsis, then hand-counted spaces, then the description. The other entries pad so the description begins at the same column, 28 characters in: for example "keys" is followed by spaces up to that point, and "report --from D --to D ..." by two. The `restore` string has one space too few after "restore COPY DATAFILE", so its text "put a copy's records back…" starts at column 27 and sticks out. Both `backup` lines right above it are aligned correctly, which makes the slip easy to see.

The minimal fix is to add the one missing space to that string. Splitting each entry into separate synopsis and description fields and padding at print time would stop this from happening again. But that changes the struct and every entry, and the printing code probably needs a look too. That is more than this cosmetic bug warrants. A small test could assert that every usage string has its description starting at the same column as the others.